The demo generator's benchmark guide always produces pages at a single fixed JPEG quality. For the fetch benchmark to compare guides with different page sizes, for example roughly half-megabyte pages against much smaller ones, the generator needs a way to be told the JPEG quality of the benchmark pages from the command line. The current size should stay the default, and bad values should be refused with a clear message.

Right now the generator takes `--bench-guide` with a page count and passes `content::benchIndex`, the folder name, `kBenchPageSize`, the page count and `kBenchGrain` to `guides.write`. The JPEG quality is decided somewhere below that call and is not visible here. The benchmark side already wants to pass `--bench-quality` along with the page count, so it can generate one guide per quality and serve each from its own port. I'll add a `kBenchQuality` constant of 85 as the default. I'll register the option with a value name and a default string built from that constant, so the help text and the default can't drift apart.

I parse the value with `toInt` and an ok flag, and I accept only 1 to 100. Anything non-numeric or out of range fails through the same `fail` path that the page-count check uses. I chose this rather than clamping, so a typo can't quietly produce a different page size. The quality then goes in as an extra field of the benchmark spec handed to `guides.write`. That spec struct and the code that encodes the pages probably need a matching new member that reaches the JPEG save call; I still need to check that.

A test should cover three things: the default still gives the old output, 0, 101 and "abc" are rejected, and a lower quality gives smaller page files.